Every record (monitors, saved nodes, connection settings) repeats its member names by hand in its JSON conversion, and the stored records repeat them again for their table columns. The lists can drift apart. Each record should have one declared list of field names that both the JSON form and storage use.

MonitorInfo holds three strings: id, connection_id and name. The places that turn it into JSON, and probably the code that reads and writes the monitors table, each spell those names out separately. I want the struct itself to declare them once. I'll add a static constexpr fields() that returns a tuple of RecordField entries, each pairing a name with a member pointer. The type comes from a new state/record_fields.hpp. A tuple fits better than an array because the member types differ across records: SavedNode has a bool, and ConnectionSettings has integers and a MonitorMode.

I'll do the same for SavedNode and ConnectionSettings. For SavedNode, `added` stays out, since it is neither stored nor in the JSON. For ConnectionSettings, MonitorMode needs its own to_json that writes its text. The JSON helpers and the storage code still need checking to confirm they iterate fields() rather than their own lists. A test should round-trip each record through JSON and through its table and compare the result with operator==. It should also pin the exact key and column names, because changing them would break data that is already saved.